The MQDF engine reads a class's eigenvector axes in place from the template's memory map, but it still copies every class mean and weight vector into its own blocks. It also keeps a second side-by-side copy of all the means. We want means and weights read in place like the axes, and converted only when the file's own data cannot be used, to save load time and memory.

Right now `ClassModel` holds `mean` and `weights` as `BlockPtr` blocks of type 5. Only `eigen` is a raw little-endian pointer, backed by `eigenStore` when the axes had to be converted. On top of that, `meanExact_` keeps all the means together for the exact re-measurement after the cosine shortlist. I'll give means and weights the same treatment as the axes: raw pointers (`mean`, `weights`) with `meanCount` and `weightCount`, read with unaligned loads. That matters because odd tag lengths put the doubles at any alignment. A single `store` vector will own whatever converted copies are needed, since now any of the three arrays may need one, not just the axes. The exact pass then probably reads each class's `mean` directly, so `meanExact_` can go. I still need to check every user of `mean`, `weights` and `meanExact_`, including the code that fills `meanTable_`.

The test should write one file in doubles and one with means, axes and weights all in floats. Every value should be exact in single precision, so both files must give identical answers.